Errors raised by the backup-server store are thrown as the runtime's generic agent exception. So callers cannot tell a store failure, such as a missing restore point, from any other agent error. Store code should raise a failure type of its own, with the same messages as today.

In VolumeStore, readBlock and readDigest both fetch the current PointReader. When there is none, they throw runtime::AgentException with "No restore point of <device> of <agent> in <root>". Other parts of the store throw the same generic agent exception: the store checks, the keyring, the private-folder helper, the SHA-256 wrapper, the chunk codec, and the lock. So a store failure has no identity of its own. One store source also includes headers from the commands folder, which ties the store to the command layer.

I mean to give the store its own error type in a store header and to throw it everywhere in the store. Including it replaces the runtime/Exceptions.h include. The message text stays the same word for word. Only the thrown type changes. I still need to check whether this type derives from the agent exception, because catch sites that expect AgentException have to keep working or be updated. Tests should check that readBlock and readDigest throw the store error when no restore point exists, and that the message is unchanged.